The tool only prints help when `--help`, `-h` or `help` is the first argument. `--version` is not recognised anywhere. Putting `--help` or `--version` after a command name should print help or the version and exit successfully.

There is also a problem with `compare --exit-code`, where exit status 1 means "the files differ". Setup failures and stdout write failures can also produce an ordinary error status, so scripts cannot tell these cases apart. Real trouble needs a status that does not collide with "differ". A stdout write failure should also be reported when the command's result was "differ", not only when it was success.

Right now main checks only the first argument for help and prints `UsageText`. After the command's options are parsed, nothing looks for `--help` or `--version`. I want both handled at the top level and after parsing. Each should print its text to stdout and return `ExitOk` before a `Session` is prepared, so asking for help never touches files. The parser probably has to accept these two flags, and likely `--exit-code` too, for every command. That still needs a look.

The exit code is the harder part. `Prepare` failures and flush failures return `ExitFileError`. The flush failure is only reported when the command's code is `ExitOk`. With `compare --exit-code`, status 1 must mean only "the files differ", and `ExitFileError` is probably 1 as well. So I'll pick a trouble code up front: `ExitUsageError` when `--exit-code` is present, otherwise `ExitFileError`. I'll use it for both failures. The flush check should fire unless the command already returned trouble or a usage error, which means a "differ" result with a broken stdout also gets reported. Tests should cover: `--version` at top level and after a command, `--help` after a command, and `compare --exit-code` on missing files giving the trouble code rather than 1. A write failure to a closed stdout should be reported even when the files differ.